When the error handler reports a failure, the call stack it shows is missing entries for library routines such as RGB, CONVERTTOURL and OPENWITHIEXPLORER. Their frames should appear under their own names, so an error report points to the routine that actually failed rather than to an unrelated caller.

Today the uppercase library entry points in this file (RGB, OOPROPERTY, CONVERTTOURL, OPENWITHIEXPLORER) do not register themselves on the call stack. main wraps its MAIN() call in a ROUTINE("MAIN") scope, so frames are currently recorded only at the top level. The trace that DEFERROR receives as a list of CallSite therefore says little about where things went wrong. The fix is to open a ROUTINE scope, named exactly after the routine, as the first statement of each public entry point. Scoped registration also pops correctly on early returns, such as the false return in OPENWITHIEXPLORER. The include for platform/core/callstack.h comes with it.

The same treatment goes across the other library files (CSV2AR, DOSAPPE, the LCK* routines, the print helpers and others). The one in main goes, probably because MAIN now records its own frame. Nested calls should stack in order, for example CONVERTTOURL inside OPENWITHIEXPLORER. A test should check that the recorded stack holds both names during the nested call and is empty again after the return.